The benchmarks for building the total report, and for building it and writing the report text file, still use the old group-by-group build. That path goes through a selector callback and keeps the totals and result list across iterations. Now the entry window reads the stored report whole and takes its listing from that. The benchmarks should time the same path the application uses, so their numbers stay meaningful.

The benchmark's buildFromFiles currently calls buildTotalReport with caller-owned ReportTotals and a ResultList, an active group of 2, and a lambda that loads group files of report "3" through loadGroup. That lambda never clears the list, and the totals carry over from one iteration to the next. The panel now reads the report whole and composes the listing from it, so this benchmark measures a route the application no longer takes. I'll make buildFromFiles take no arguments and return Report::load(QString(), "3").report.totalReport(), including report/report.h for it. Both benchmarks then drop their local totals and list. Each iteration starts fresh from the files, which also removes any hidden dependence between iterations.

The existing checks stay as they are. BM_BuildTotalReport still skips with an error when lastReportRow is not 5 * 6 + 4. The text-file benchmark still skips when writeReportTextFile fails. The header still comes from header(). These checks are what confirm that Report::load finds the files writeFullReport leaves in the working directory. The empty first argument probably means the current directory, which is how the tests call it too. If it did not, the lastReportRow check would show it.